When a recorded macro or a repeated command replays a search whose pattern came from a question, the result can differ from the original run. A typed pattern may be normalised as if it were a bound argument, so a leading blank is lost. A pattern typed into an incremental search may also search from the wrong place or in the wrong direction. Replays should reproduce exactly what the user did.

Today a CommandStep carries only the command, a numeric argument, the arg pointer and a typing byte. A search step saved into repeat_step from search_command or regexp_search_command therefore looks the same as a step with a bound string argument. On replay, get_arg treats it like a binding's string and normalises it, which probably strips a pattern that starts with a blank. The forward/backward branches then apply their own rule for prev_was_forward. That rule suits a fresh command, but it does not match what an incremental search did. There, a pattern typed searched from where the search began and in its own direction, while one accepted as offered searched again past the current match.

I'll add a small answer byte to the step, defaulting to 0 so existing bound-argument steps are unchanged, with two non-zero kinds. I prefer this to guessing from the string's content, because the two cases cannot be told apart afterwards. The header gains a static pointer to the step being answered, a typed_answer check and run_step, so get_arg can leave the string alone. Callers that build steps need a look. Tests should replay a pattern with a leading blank, and an incremental search run both by typing and by accepting the offered pattern, in each direction.